The disc checker keeps its own copies of things other parts of the program already know. It assumes the list page's second column starts at entry 20, so it would name the wrong entry if the column length ever changed. It builds each finding's location in the HTML report by hand instead of sharing one wording with the rest of the report. It also depends on per-row widths that the label layout is about to stop carrying. The checker should follow the list form and the label's own measurement, so its reports stay correct when either changes.

Today the checker measures overflow from the width list in TLaidOutText. Overflow takes the largest entry, or 0 when there are none. CheckPageBeside compares each row's stored width against column->Width(). The layout is dropping that list and gaining TLabel::RowWidth, which measures a row with the label's resolved font, the same horizontalAdvance that Paint uses. So I compute the widest row in Overflow by looping over text.rows, starting at 0. That keeps the empty-caption result the same. In the column check I compute the width once per row and use it in both the comparison and the message, so the reported number is the one that was tested.

The column mapping is a literal, 1 for ItemListA and 20 otherwise. It only matches because the list form happens to have kFirstIndexA at 1 and 19 lines per column. Those constants currently sit in the list form's source. I plan to expose them as ListFormUnit::kFirstIndexA and kFirstIndexB, which means the header declaration and its static_assert need a look. Then the checker maps rows to EntryList with the same numbers the form uses to fill its captions. The existing index < EntryList.size() guard stays, so short lists still produce no out-of-range notices.

WriteFindingList assembles file, bracketed section and key itself. Location in the findings source already does the same job but sits in an anonymous namespace. I'll move it out of there and declare it, then call it here so the HTML and any other output share one format. Escaping now wraps the whole location, so the bracket and space characters it emits now pass through escaping too. Tests should check three things. An over-wide label reports the same pixel width as before. A too-long name in column B is attributed to the right entry. An HTML finding's location text matches Location for findings with and without section and key.